When the game exits normally, its log window closes with it, so nobody gets to read the log unless the game crashed. Users who show the command-line window want a setting that keeps that window open after a normal exit. The setting must be validated and scriptable like the other flags, and it should default to off.

The validation in CheckSettings goes through a fixed list of pairs, each linking a flag member (isGenuine, isAutoMallocMemory, isShowCmd) to its display name. Any value other than "true" or "false" is refused through msg::NotAFlag. SetSettingByKey sets plain members through a table keyed by lowercase names. The new flag isKeepLog will live on CSettings with a default of "false". It therefore needs its own display-name constant, an entry in the flag check so a bad value is refused in the same way as the others, and an "iskeeplog" key in the plain table so it can be set by key the way isshowcmd is. I am keeping it a string "true"/"false" member and not a bool, because that follows the existing pattern and lets the same loop and table handle it.

Outside this file, the settings dialog needs a checkbox that is enabled only while CB_IsShowCmd is checked. Load and Write need to handle the key, and Write leaves the key out when its value is "false". Tests should check that a non-flag value for the keep-log setting is refused, that "iskeeplog" sets the member, and that the checkbox tracks the show-cmd option.